The tree and table player tests each keep their own record builders and fixture items (the animals, things and numbers items), plus their own pupil moves for carrying elements onto leaves or into cells. Nothing else can use them. Each file also runs its own road test of a three-lesson list at two screen sizes. As a result, no test can play a list that mixes sets, tree and table lessons without copying all of this. The tree and table fixtures and moves should be shared the way the sets ones already are, so tests across players can build on them.

Today the tree test file defines TreeItem, treeRecord and three fixture items (kAnimals, kThings, kNumbers) in its anonymous namespace. The TreeTest fixture holds the moves: placeOf finds the place dealt a leaf's element, leafPointer gives a pointer position that snaps onto a leaf, carryTo takes an element and clicks it onto a leaf, and placeAll places every tray element, optionally with the first two swapped. The table test file mirrors this with TableItem, tableRecord, its own fixture items, and anchor, cellPointer, placeOf, carryTo, placeAll and putRight on TableTest. The shared players header already offers the same kind of thing for sets lessons. It also holds roadScreens and screenWidth, which exist only to parameterise each player's road test over the 640 by 480 and 1024 by 768 screens.

The need is reuse. A test that walks a list of sets, tree and table lessons in one run has to build records for all three players and drive all three boards. While the tree and table pieces are private to their files, that test cannot reach them. So I am moving the record builders and fixtures into the shared header. That header then has to include the tree and table player headers, and it needs array and type_traits.

There is a naming problem. Both files call their fixtures kAnimals, kThings and kNumbers, and in one header those names would clash. The sets fixtures also live there. I am putting the tree items in a trees namespace and the table items in a tables namespace. Each test file then opens its own with a using directive, and the test bodies stay unchanged. The builders keep distinct names (treeRecord, tableRecord), so they can sit directly in playertest. I am choosing this over renaming every fixture, because renaming would touch many test bodies for no gain.

The moves are harder. They come off the fixtures, but swapBack stays behind and still calls carryTo and placeOf, so those must stay reachable from inside TreeTest and TableTest. Overloading them on Feuille5 and Feuille6 as free functions in the shared header fits the existing design, since tree and table both use placeOf, carryTo and placeAll. But carryTo relies on take, moveTo, clickAt and dp. I still need to check whether those are free helpers or PlayersTest members. If they are members, the moves must go somewhere that can call them, not into plain free functions. The bodies must carry over exactly. The tree placeAll walks places up to DernierePlaceBac and skips those whose FeuilleAttendue is negative, while the table one walks all NombreCases places and swaps the cells 0 and 1.

The per-player road tests, TreeRoadTest and TableRoadTest, go. With them go roadScreens and screenWidth, and the QSize include, since no remaining test here uses them. Whatever replaces those tests should still play each material through to its reward screen and end on "Tu as terminé les leçons choisies.". The tree version also checked 7 points per lesson and 21 for the day. That coverage should not quietly drop, so a list test built on the shared fixtures should pin those outcomes. Separately, the Busy form in the main-window lifetime test is going into a shared BusyScreen with a static sawItsUnload flag, in the same spirit of sharing.

For tests, the existing tree and table tests must compile and pass unchanged against the shared fixtures and moves. That confirms the move kept placeOf, carryTo and placeAll behaving the same. A mixed-list test should then prove that sets, tree and table records can sit in one catalogue and play in sequence.